When someone asks for help on an option that doesn't exist (for example "-h x"), the complaint always says "(the options are -i, -o and -j)", whatever option table the parser was given. For tables with other options, the hint is wrong and misleads the user. The message should list the options the current table actually accepts, in correct English, for any number of them.

HelpOn looks the topic letter up with FindParameterRow. When there is no match, it calls Complain with a fixed suffix, " (the options are -i, -o and -j)". That text has nothing to do with the table passed in. The test table, for one, has only -i and -o. So the hint has to be built from the table itself. I'll walk the rows and collect a dash plus switchLetter for each row whose isParameter is 1, because those are the rows that can be help topics.

I considered printing a fixed comma-separated list. I'm writing the phrasing out properly instead. With no options the suffix is empty. With one option it reads " (the option is -i)". With two it reads "-i and -o". With three or more the options are joined by commas and the last one follows "and", matching the old wording. The result is a std::string, and I pass its c_str() to Complain. The temporary lives until the full expression ends, so the pointer is valid during the call. That still relies on Complain not keeping the pointer afterwards, which I should confirm. The letter is cast to char, which assumes switchLetter holds an ASCII letter. The test expectation for "-h x" should now check the full text, "'x' (the options are -i and -o)". That pins down both the table-derived content and the two-item "and" form. Other tables would be needed to cover the one-option and many-option forms.